When the crash catcher cannot write its crash report, for example because the report folder does not exist, the demo being recorded must still be saved and readable. Nothing checks this today. A failed report should never cost the user the replay of the crash.

CrashWhileRecordingLeavesADemoThatReplaysTheCrash already covers the normal case: a fault while recording leaves a demo behind. No death test points the report at a place that cannot be written. I want a test that calls InstallForTest with a path under /proc in a folder that does not exist. Creating that file should fail whatever the process's permissions. The test records a short script with one keydown at tick 5, then calls FaultHere. EXPECT_EXIT should see the child killed by SIGSEGV, so the handler still re-raises the signal after the failed report. The parent then reads the demo bytes and checks that DemoFile::Parse returns DEMOFILE_OK. That proves the file was finished properly, not just left behind. I remove the demo before and after the run so a stale file cannot pass the test.

Alongside this, the handler starts sending a "symbols" field to the reporter, set to 1 when frameCount is above zero. The reporter then runs AddMapFileSymbols only when that field says the unwinder walked the stack. After a frame-chain walk it skips the map-file pass, as it does without the symbol library. The existing CrashDemo test, which checks that the crash demo matches the ordinary writer byte for byte, is unaffected.